The scanner rejects a MIDI file whenever its track's length field claims more bytes than the file holds, and the track reader cuts events off at whatever length the field claims. Real files often carry wrong length fields. Scanning should read the track to the end of the data, whatever the field says. Separately, a tempo or signature event that is shorter than its kind needs should make the scan refuse the file. Today that short event is skipped and a later occurrence is taken instead.

Today ScanSmf refuses a file when ReadBE32(data + 18) is larger than size - kSmfHeaderSize. SmfTrackEvents clamps the event range to the smaller of the claimed length and the available bytes. So an understated length hides events, and an overstated one causes rejection. I'm dropping the check in ScanSmf, and SmfTrackEvents will return everything from kSmfHeaderSize to the end of the data. Truncation inside an event is still caught by the reader itself: the cases for a file cut inside the track, or events ending inside a note, stay refused. Other users of SmfTrackEvents probably benefit too, but they need a look.

The takeFixed lambda currently treats a short payload as absent, so it waits for a later tempo or signature event. With the length field ignored, I'd rather treat the first occurrence as authoritative. It marks took either way, and if the payload is under n bytes it sets a damaged flag. The loop then returns false before scan_ = work, so the saved state stays untouched. Tests should cover lengths of 0, 3, up to the tempo, one past the end and FFFFFFFF, and check that each scans the same as the truthful file. They should also cover data that ends without an end-of-track event. The "track length past the end" rejection case goes away.